The engine-versus-raw benchmark pairs each engine burn with a raw-library pass that always erases and writes the whole chip. The engine, however, runs on the shipped settings, which let it write only what changed, so its burns may not do the same work as the raw side, and the ratio between them means little. Engine burns in this benchmark should be whole erases and writes, like the raw pass. If that cannot be arranged, the benchmark should report that it is not ready rather than publish numbers. The copied app-data setup should also match the other benches.

Today the BenchFiles constructor builds its own app-data folder under the temporary folder. It copies the shipped control and flash data from QV_SOURCE_DIR into common/Tollwick/Quorva, swaps the am29f032b-x4 descriptor for the byte-by-byte chip's own am29f032b.xml, points QV_COMMON_APPDATA at it and calls config::shutdown. The diagnostics bench repeats the copy, the variable and the reset, without the descriptor swap. I want one shared helper, UseShippedAppData, that does the copy, sets the variable, resets the config and returns the app-data path. The descriptor edit then runs on the returned path. The edit now comes after the config reset instead of before it. I believe the flash descriptors are read when a burn needs them, not at the reset, but I should confirm that before relying on it.

The real problem is fairness. The shipped settings probably leave change-only writing on. In that case a burn over content already on the chip does less than the raw side's full erase and write, and the per-pair ratio measures the setting rather than the engine. Other benches turn this off through a shared UseFullWrites on the data folder, which returns whether it found the setting to switch. I could patch the settings file inline here, but using the same helper keeps every bench agreeing on what "full writes" means. I fold its result into m_ready ahead of the image writes, so that if the shipped settings ever lose that option, the benchmark stops instead of quietly timing partial burns. A short comment says why the burns must be whole.

There is also a local Median helper near the pairing section that I am dropping. Before I do, I need to check that nothing left in this file still calls it, or that a shared version covers those callers. There are no unit tests for a benchmark. What matters is that a failed setup leaves m_ready false and the benchmark skips cleanly.